The serial port thread class has grown into a catch-all. Besides running the line, it holds the port-name rules (device paths for Windows and Unix, natural ordering of names), the receive ring with its streamed backlog, and the ticketed write queue with its record of finished writes. Code and tests that only need the name rules have to pull in the whole port thread, and the ring and queue can only be exercised through a live port. These parts should stand on their own, each testable alone, while the port keeps exactly the same behaviour.

Today COM_SerialPort carries four jobs. It runs the line. It turns names into device paths through devicePath and devicePathFor, and sorts names with naturalLess. It keeps a fixed receive buffer, rxBuffer, guarded by rxMutex, with rxFill, rxPutIn, rxStreamTaken, rxStreamed and rxBacklog. Finally it keeps a write queue of QueuedBlock entries, plus lastTicket, writingTicket and a bounded finishedWrites list trimmed to finishedKept. The name helpers are pure functions with no state, yet the path tests and the scan tests reach them as COM_SerialPort statics. That is the clearest sign they belong in their own small unit. The port then calls that unit when openPort stores the path, and the path tests include it instead of the port header.

The ring and the queue are the bigger part. Both are bookkeeping with subtle rules, and today I can only check those rules by driving a real line. I want each in a class of its own with a narrow interface. The ring needs put, take, count, total, bytes, reset (with and without the streamed flag) and a wipe for a fresh session. The queue needs append, which returns the ticket, plus outcome, withdraw, takeNext and finish. The port methods then shrink to one-line forwards. I could instead keep the members and just group them with helper functions inside the port. But that leaves them untestable alone and keeps the header heavy, so I prefer separate types.

Locking needs care. The ring's mutex moves inside the ring, so rxCount, rxTotal, rxBytes and takeRxBytes no longer lock anything in the port. The queue stays under the port's queueMutex, because queueWrite and resetRxCount(expectedGeneration, streamed) check portOpen and lineGeneration under that same lock. That means resetRxCount still takes queueMutex first and the ring's own lock second, the same order as today, and nothing may ever take them the other way round. writeDueBlock must still take the block out under queueMutex before writing, so a block is never written twice. takeNext has to mark that block as the one being written, so outcome reports it as Queued while it is on the wire.

Several behaviours must carry over unchanged. Ticket zero (noTicket) reports Dropped. A block still waiting counts as Queued only while the port is open, which is why outcome takes portOpen as an argument. finishedWrites stays bounded. In the ring, a write past the end wraps to index 0, and in streamed mode the backlog moves in only as the reader makes room, except beyond rxBacklogLimit, where it overwrites unread bytes and the loss shows in take.lost. take returns nothing when taken is at or past the total, which is how a reset since the last read shows up. bytes clamps from and to into the buffer and copies under the lock. How the ring reaches the backlog limit, which is set on the port today, still needs a look.

The constructor no longer zeroes the buffer, so the ring must start zeroed on its own. openInThread calls wipe, which has to both zero the buffer and clear the counters before Opened is reported. Once nothing else uses memset, the <cstring> include can go.

The existing tests switch to the new name unit and must pass unchanged in meaning. New tests should cover the ring alone: the wrap at the end, lost counts when unread exceeds the buffer, the streamed backlog draining as the reader advances, and the forced overwrite beyond the limit. They should also cover the queue alone: outcome across queued, writing, finished and closed states, withdraw, and trimming of the finished list.